When MOXLAR is set but empty, the way a shell leaves it after "MOXLAR=", the resize step should treat it as unset and run our own scaler. It must not try to launch an empty program name and fail with a DOS EXEC error. The resized RIF should come out as usual.

The MOXLAR variable names the program that does the scaling. When it is absent, the converter runs its own moxlar-scale, which sits beside the converter. An empty value probably reaches the "named program" path as things stand, so the converter tries to execute nothing and reports a DOS EXEC error. "MOXLAR=" names no program, so the sensible reading is the same as unset. I'd rather check for an empty value where the variable is read than special-case it later at the exec call. That way the lookup that finds the scaler beside the converter is reused unchanged. A value of only spaces is a separate question that still needs a look.

I pin this down at two levels. The unit fixture without the variable gets a shared check that exactly one program was executed and that it is /FAKE/MOXLAR-SCALE. That check then runs once with MOXLAR unset and once with it set to "". In the whole-program test, I make a 1024x768 big.gif and run "-r big.gif" with "MOXLAR=". The run should exit 0 with no "DOS EXEC error" in the output, and BIG.RIF should come out 640 wide.